Path handling treats a backslash as a separator and strips double quotes from names, and names are assumed to be UTF-8. On a POSIX file system "\" and quotes are ordinary characters of a name, and a name can be any bytes. As a result, files such as "sub\a.txt" or a Latin-1 "café.txt" get misread or can't be opened at all. Paths should follow the system: "/" is the only separator, and names keep their exact bytes. Folding ".." must also not change where a path leads when it comes after a symbolic link.

Right now PathFileName and PathFolder split at the last "/" or "\". PathNative turns every backslash into a slash, and PathFullName drops a leading quote and cuts the name at the next one. PathFullName also folds every ".." purely by text. That makes a real file named "a\b.txt" unreachable. It lets a typed quote change which file is opened. And "alias/.." resolves to the link's parent, but the kernel would go to the target's parent. My fix is to make "/" the only separator and remove PathNative outright rather than keep a no-op, so callers stop converting. Callers move to CString::ToBytes/FromBytes so names round-trip their bytes. When folding "..", I lstat the preceding prefix and keep the ".." if that prefix is a link.

The quote stripping moves into the file dialog, and it applies only when the typed name, taken literally, names nothing. Folder listing and the dialog's path conversions need FromBytes too. Tests should cover these cases: backslashes staying inside names, quotes kept, "alias/../x.txt" left unfolded, "real/sub/../x.txt" folded, and a Latin-1 byte surviving a round trip.